The vectorised chi-square CDF and upper-tail CDF evaluate their points one at a time through the gamma law. The gamma CDF vector forms are getting a faster path that handles blocks of points together. Chi-square should share that speedup, since it is a gamma law. Its results must stay bit-identical to the scalar evaluation.

Today ChiSquareCDF and ChiSquareCDFUpper call VectorForm with a per-element lambda that calls law.Cdf(v, upper). TChiSquareLaw holds a gamma_ member and forwards Pdf, Cdf and Inv to it. The gamma law is gaining CdfMany, which hands the in-support points of a block to the kernel's TailsMany and sends the rest through the scalar Cdf. Gamma's vector forms move to detail::BatchVectorForm, which converts up to 256 values at a time to double and passes them to a batch callback. The simplest route for chi-square is to add a CdfMany forwarder next to Cdf, the same way the other forwarders work, and switch both CDF functions to BatchVectorForm. The error names stay the same. Reimplementing batching inside the chi-square law would only duplicate the gamma logic.

Edge cases such as x at or below zero, infinite x, NaN and invalid nu are handled inside the gamma CdfMany by falling back to the scalar form. For points the kernel rejects, it uses the extracted CdfBeyondKernel. CDF inverse and PDF keep their current forms. For tests, the block-kernel test that compares vector and scalar forms should gain a ChiSquare entry with a non-integer nu such as 7.5, alongside the new Gamma entries.